The function registry can already resolve an extension function's name to an id through the lookup hook, but there is no way to actually call that extension function. Extension calls need a single entry point that the extension layer can serve. Without an extension layer installed, a call should leave the result undefined.

Today the header offers Function_SetExtensionLookup, which installs a hook mapping a name to an extension function id (or -1). Nothing runs the function behind that id, so a script that resolves an extension function still has nothing to dispatch the call to. I'll follow the shape of the lookup seam. That means a second hook type with the builtin calling convention (result, self, other, then the function id, argc and args), a setter, and Function_CallExtension as the entry callers use. Keeping it a plain function pointer, like the lookup, avoids tying this module to the extension code.

Function_CallExtension forwards only when a hook is set. Otherwise it does nothing. The result is documented as arriving undefined, so it stays that way with no hook, and callers must make sure it is undefined beforehand. The hook's storage sits next to s_extensionLookup in the implementation. Tests should pin two things. With no hook installed, a call leaves the result undefined and does not crash. With a hook installed, the call reaches it with the exact function id, argc and args, and whatever the hook writes shows up as the result.